The comparison export module still offers overloads that build the new-layout table and the old-layout block from ComparisonRecord lists by way of cell text. Records are now written straight into the open writer, which keeps numbers as numbers, so these text-only record paths are dead weight. They should go, leaving one clear way to export records.

In the header, newLayoutTable and oldLayoutBlock each have two overloads. One takes QList<QStringList> list rows. The other takes QList<ComparisonRecord>. The record overloads only forward to newTable with comparisonrows::cellText and to oldBlock with comparisonrows::oldCellText, so every cell they make is text. Beside them is the writer-based path. Its comment says it puts a number in as a number, in the format that reproduces the list's text, and other texts as texts. Keeping both record paths invites callers to pick the text-only one by mistake. I am removing both record overloads, their declarations and their definitions. I keep the QStringList overloads and oldHeadings, which serve list rows.

Before removing them I need to grep for callers, including tests, and move each one to the writer-based function. With the overloads gone, a call with a QList<ComparisonRecord> no longer compiles, so stale uses will show up at build time rather than quietly picking another overload. I also need to check whether newTable and oldBlock, and probably cellText and oldCellText, still have other users. If they don't, they can go too. Tests that covered the record overloads should move to the writer path. They should pin down that a percentage comes out as a number with a percent format and that plain text stays text.